The code that opens and closes a controller group's update is written out more than once. The controller update code sends the raw 0x20 command itself, with its own retry loop and its own half-second floor per try, while the editor link goes through a separate helper with its own retry count. The version strings also read para_cur at bare offsets 30–35, 38 and 39. I want one shared open/close-with-retry behaviour that every caller uses, and protocol bytes referred to by name, so the retry rules cannot drift apart and offsets are readable.

Right now `ControllerUpdate::enter` calls `setparacom(0x20, object, 1, 0)` directly. `leave` loops `kCloseTries` times over `closeOnce`, and `waitProgrammed` calls `closeOnce` repeatedly until the scaled `kProgrammingMs` runs out. `closeOnce` sends the close, and when that fails it sleeps off whatever is left of `kMinTryMs` for that attempt, so neither loop spins. The editor link handles the same bracket another way: it calls `ParamUpdate::open/close` and has its own retry loop over `ParamUpdate::kCloseTries`. That is two implementations of one protocol step, and only one of them has the floor.

I am putting the bracket in one small object that is built for a group. It opens, closes once, and closes with retries. It can take an optional per-try floor, and it can take an injected sender, which lets the editor link route every try through its recordable `bracket` callback. A free helper per caller would have been the other route, but it would repeat the floor and retry logic again. With the object, `enter` becomes an open with no floor, which is the same as today. `leave` becomes `closing(object).closeRetrying()`. `waitProgrammed` builds the floored bracket once before its loop and calls `close()` on each pass, so its outer time limit and the `paint` callback stay as they are. I still need to confirm that the bracket's retry count equals the old `kCloseTries`. I also need to confirm that it measures the floor per attempt, with no sleep after a success, the way `closeOnce` does now.

The version readers switch to the `Protocol` names (`MasterVersionByte`, `MasterEditionByte`…`MasterEditionEnd`, `SlaveMajorByte`, `SlaveMinorByte`). The loop index becomes `std::size_t` so that it compares cleanly with the `CurByte` enumerators. The bytes read stay the same: 30–32 for the numbers, 33–35 for the edition letters, and 39.38 for the slave version. The stop condition on non-printable characters does not change. Once this is done, `link/commands.h` and `platform/sleeper.h` are no longer needed in this file. I have to check that the protocol header is reachable here, probably through the new bracket header, and include it directly if it is not.

Tests should cover these points. `leave` makes exactly the old number of close attempts against a sender that always fails. A fast failure is padded up to the floor, and a success returns at once without sleeping. `enter` sends value 1 with no retries. A recorded editor link sees every close try. The master and slave version strings come out unchanged from a known para_cur block, and that includes an edition that ends early on a non-printable byte.